The tests and the trace driver each keep their own copy of a do-nothing services class. The tests have FakeServices, which counts beeps and copies and keeps the clipboard text and the messages. The driver has CountingServices, which only counts beeps. These copies can drift apart. There should be one recording implementation next to the real services, shared by both, so that the windows always see the same behaviour.

Right now the test helper header defines FakeServices. It counts beeps and copies, keeps the last clipboard text and collects message texts in a QStringList. The trace driver defines its own CountingServices, which counts beeps as a long long and drops copies and messages. I'm putting a single RecordingServices in the services header, beside DesktopServices, so both users include it. It takes the richer test behaviour and the driver's long long beep count, since a long trace can beep many times. The QStringList include moves with it. The helper's opening comment changes because it no longer defines services. MainWindowTest and AboutWindowTest switch their member to RecordingServices. The driver's dump and ScriptRunner take a const RecordingServices&.

The driver reads beeps through services_ and dump, so the wider type should be fine there. Tests that compare beeps against int literals still compile. I should check that any other test or helper that names FakeServices gets updated. The existing window tests are the check: they should pass unchanged on beeps, copies, clipboard and messages.